When a bridge call reports progress from a worker thread and then delivers its result from the main thread before the main loop has had a chance to run, the page can receive these callbacks in the wrong order. The result may arrive before progress that was reported earlier, or the callback removals may arrive before the answers. Pages rely on seeing progress, then the result, then the removals, so every callback should reach the page in the order it was made, whichever thread made it. The test file's include order and line wrapping should also be tidied.

The message handler tests already cover several orderings. A table of cases checks that answers come before the removal scripts. KeptRequestHoldsCallbacksUntilReleased shows that a kept request keeps its callback ids alive until it is dropped. AnswerFromAnotherThreadPrecedesRemoval shows that an answer made on a worker thread still comes before the removals. No test mixes threads within one request: progress through handleAdditional on a worker, then fulfill on the main thread, with nothing drained in between. That mix is the case that can go wrong.

My guess about the cause, which I still need to confirm in the callback path, is that the two threads take different routes to the sink. An answer made on the main thread is probably handed over at once, or through a separate channel. An answer made off the main thread is probably posted to the main queue and only reaches the sink when the queue drains. If so, a main-thread fulfill made after worker progress can overtake it. The removal scripts, which go out when the last copy of the request is released, could also land in between. The fix is to give every answer and every removal a single ordered route to the page. A main-thread answer should not jump ahead of queued ones. Sending worker answers synchronously instead would block workers on the main thread, so I want to avoid that.

The test reproduces the situation directly. It dispatches probe.later with a success id "s" and an extra id "e" and no failure id, then clears the sink. It copies the kept request into a std::thread that calls handleAdditional(1) and handleAdditional(2), and joins that thread. On the main thread it then calls fulfill(3) and resets probe->kept so the last reference is released. Only after that does it drain the main queue. The expected scripts, exactly and in order, are the "e" callback with 1, the "e" callback with 2, the "s" callback with 3, then kRemoveS and kRemoveE. There is no kRemoveF, because no failure id was registered. Requiring that exact sequence pins down three things at once: worker progress precedes the main-thread result, the result precedes the removals, and the removals come after the answers.

There are edge cases to keep in mind. The worker's copy of the request is destroyed when its lambda finishes, so releasing it must not trigger removals early; the main thread still holds probe->kept. Removals should fire only when the final reference goes. The existing kept-request test and the cross-thread test have to keep passing. Whatever ordering mechanism I use must leave them unchanged, including the rule that nothing is sent when encoding fails, which InvalidUtf8AnswerIsLoggedAndDropped checks.

Elsewhere, WebRequest is gaining a fulfill overload that takes nlohmann::ordered_json. It dumps the value without sorting the keys so that the picture object can keep its member order. That overload goes through the same answer path, so it gets the new ordering too. The picture test parses the "s" callback out of the scripts it collects and checks the order of the keys. That check assumes the answer arrives intact and in sequence.

Separately, the file is reformatted. The includes are sorted, with LocalURL, MessageHandler, RecordingSink and TestSupport now in alphabetical order. The long one-line lambdas in ProbeObject's m_functions are split into blocks, and some of the test case entries are wrapped one field per line. These are layout changes only and do not change what any test asserts.